Writing a routine heading should leave every parameter, and the parameter list as a whole, with a span that covers exactly its own text, at the right line and column. That has to hold when a parameter's type runs over or ends a line and the margin is written before what follows, and whether or not the last parameter's type breaks before the closing ")". Copying a heading should carry each parameter's name, type, options, default value and span, and should stay cheap when a new, empty heading is filled.

Today a parameter's Assign first calls TPermaCodeSymbol::Assign and then copies options_ and defaultValue_. TPermaCodeParameters::Assign clears the list every time and assigns each item through that virtual path. When a list is written, InternalWrite puts out "(", then "; " between items, with each item's own Write in between. Each item's InternalWrite works out the option word, name, type and default for WriteParts. So the separators go out apart from the parameter, and the list cannot tell where each parameter's text starts relative to the margin the writer adds at a line start. The list cannot set the spans itself unless it can get a parameter's text in pieces.

I plan to move the building of those pieces into a TextParts method on the parameter. It fills a fixed-size span of six views and hands back the type string, which owns the type's text. InternalWrite and a new WriteItem on the list both use it, so the text comes from one place. WriteItem puts "(" or "; " in front of the parts. If the writer is already past the margin, lead and parameter go out in one WriteParts, and the start is moved on by the lead's length. That works because the lead has no line ends. Otherwise the lead goes out on its own, then WriteMargin, and the start is taken after that. The parameter's span runs from that start to the writer's position afterwards. The prototype stops calling parameters_.Write and passes ")", the result and ";" as the closing to a WriteParameters helper, which still needs writing, so that the list's span is probably set there. For copying, a plain Copy sets name, span, type name, options and default directly. The prototype's Assign also sets name and span directly. Clear runs only when there is something to clear.

The test should write headings at margin 4 with three kinds of type: a plain Integer, one with a line break inside it, and one ending in a line break. Each should run with and without the last parameter's type ending the line. It should compare the text and each parameter's span against positions counted from the text. The copy test should include a default value.